The subtree bound's frontier test is too slow. For each prefix it walks every undominated choice one by one, adds up skill points and checks the decorations. Because of that, frontiers are capped small, and deeper levels that could prune well fall back to the looser per-level bests. I want the frontier check to weigh all choices of a level at once from what the prefix still lacks, so larger frontiers pay off. The search must still count and stop exactly as it does without the bound.

Today BuildFrontiers joins each level's undominated contributions with the frontier below it. It sorts the result by defense and stores it in frontiers_[level]. FrontierReaches then loops over that vector per prefix. It stops at the first choice too weak for minDefense_. It adds partial.with, rest.with and rest.doublings times partial.bodyWith per skill, and passes over a choice that falls short before weighing slots. That cost is linear in the frontier size on every call, so kFrontierLimit sits at 256. The only thing that depends on the individual choice beyond its own numbers is the doubling count, which multiplies the body's contribution.

So I will group choices by how many doubling pieces they hold, at most kSlotCount − 2. Within a group every choice shifts a prefix's shortfall by the same body amount. Each group can then go into a FrontierTable that answers for all its choices at once. The table is built from points, with, slots and defense, plus the fitter and a slot cap. SlotCap adds the weapon's slots and each level's most slots, counting a doubling piece as the body's most slots plus its own doubling slots. FrontierReaches takes the level and computes pointsShort and withShort per doubling count. For the table to answer from skill-level pieces, ExactFitter needs to expose SkillSlotsNeeded and ServesBoth. When one decoration serves two skills, their slots must not be added up.

With cheaper queries I can raise kFrontierLimit to 1024. Building is now the cost: weeding out dominated choices is roughly joined times kept. So I will add kJoinLimit of 1024 and skip a join whose own.size() times below.size() exceeds it. The table must match weighing each choice alone through the exact bound. That covers shared decorations, prefixes lacking more than any choice supplies, and a minimum defense that leaves only some choices. I will test it against brute force on random skills, decorations and choices. The existing test that the search counts and stops the same must keep passing.